A profile list currently records each position's standard, profile, length, count and, for pairs, the section arrangement and gap. It records nothing about which steel grade a position is made of or which construction element it belongs to, such as columns or bracing. A steel specification needs both, so users have to keep that information somewhere else. Each position should carry a steel grade and an element name. These should be editable in the positions table and kept in the list file. Files written by earlier versions must still open.

The list file is a semicolon-separated text with a BOM and a header row. Today the header has six columns: standard, profile, length, count, section and gap. The reader also accepts an older four-column header from before pairs existed. Every data row must then have either the header's column count or four fields. `writeListFile` ends each row after the gap column. A position has no slot for a grade or a group, so nothing downstream can build a specification sheet grouped by element and steel.

I will extend the header to eight columns, "Сталь" and "Элемент", after the gap. Appending at the end means the older six- and four-column headers are still exact prefixes. The existing prefix check in `readListFile` keeps working once I add a named `pairColumns` next to `singleColumns` and accept all three widths. For rows, the old rule of "equal to columns or four" becomes: the row may not be wider than the header, and its width must be one of 4, 6 or 8. That lets an eight-column file still hold short rows for single profiles without pairs, as before. It rejects a six-field row under a four-column header. The count error message now has three variants, one per header width, so the user is told the columns that apply.

The grade and group are free text, but they must survive a round trip. So I want one shared validator, `parseMarking`, plus public `parseSteel` and `parseGroup`. The positions model needs the same rules for `setData` and for `validPlace`. That is why they go outside the anonymous namespace instead of being inlined in the reader. `parseMarking` trims the text, refuses an empty value, and refuses invalid UTF-8 or binary bytes. It also caps the length at `longestSteel` or `longestGroup` characters. The cap counts characters, not bytes, because Cyrillic takes two bytes each. I count by stepping with `sequenceLength` and take at least one step so a zero return cannot loop. `parseSteel` also normalises a grade that `design::Steel::grade` recognises to its canonical name, so "с345" and "С345" match. The model's `validPlace` check that `parseSteel(x).value == x` then means only normalised values are stored.

In the reader, an empty grade or group cell is not an error. It leaves the entry's default in place, which is probably `defaultSteel` or `defaultGroup` as the `Placed` struct suggests; this still needs checking against how `ListEntry` is built. A non-empty cell that fails validation aborts the read with the line prefix and the error, like the other fields do. The "не указан(а)" message ending follows the grammatical gender of "марка стали" versus "элемент". The writer always emits both columns through `field()`. `field()` presumably quotes embedded semicolons and quotes, which a group like "Колонны; ряд А" needs.

Other code has to follow. The `Placed` struct gains steel and group. The positions model gets two trailing editable columns, placed after Surface so the take-off table, which ends at Surface, is unaffected. It also gets a `groups()` listing. `validPlace` must reject grades and groups the file could not hold. Whatever converts between `ListEntry` and `Placed` still needs a look to carry the two fields.

Tests should pin down a round trip with grades and groups containing semicolons and quotes. They should check the exact new header text, and that each row now ends with two more separators. Old four- and six-column files must still load with default markings. Over-wide rows and 5- or 7-field rows must be refused. Blank grade cells should be tolerated. A lowercase known grade should be normalised. Over-long or control-character values should be refused with the line number.